The Epson fixed-position records returned by the fiscal printer are parsed with hand-written offsets in more than one place. Today the code that checks whether a "Z" reduction was already issued, and whether one is pending, slices the raw strings inline. Other fiscal-printer code reads the same kinds of records its own way. I want the Epson record layouts read in one shared place, so these checks and the counter-reading code interpret the printer's data the same way. That keeps a layout fix from having to be repeated in several files.

Right now ReducaoJaEmitidaHojeEpson asks for "EPSON_Obter_Dados_Ultima_RZ" with 1167 characters. It gives up if Retorno is non-zero or the record is shorter than 1167. Otherwise it reads day, month and year from fixed offsets (substr at 1159, 1161 and 1163), checks each with LerInteiro, and builds a date with TentarCodificar. ZPendenteDoFabricante does something similar for the Epson journey record: it takes the single character at index 65 only when the string is longer than 65, otherwise an empty string, and passes that to LerInteiroOuErro. The counter-reading file has its own Trecho and ValorCentavos helpers for fixed-position records. Those are moving into a shared registros_ecf module, so these two Epson slices should move there as well.

I'll add DataUltimaReducaoEpson(registro), returning an optional date, and IndicadorZPendenteEpson(jornada), returning the text at the pending flag's position. Here I keep the Retorno check and the logic that compares the date with today and shows the operator message. The length guard and the offsets go into the helpers. So DataUltimaReducaoEpson must return empty for a short record or for non-numeric or invalid day, month or year, exactly as the early returns do now. IndicadorZPendenteEpson must return an empty string when the record is too short, so LerInteiroOuErro behaves as before.

Tests for the new module should cover a few cases. A record of exactly 1167 characters with a valid date should decode. One character short, non-digit fields, and an impossible date such as month 13 should all give no date. For the journey record, a flag '1' at index 65 should count as pending. A 65-character string should yield an empty indicator.